When a plug-in's Start_Dialog throws after it has already created a widget under the main window, that half-built panel stays visible on top of the window once the window is shown. Such leftovers should stay invisible. The plug-in is still skipped, and the reason is still reported on stderr.

Right now PluginHost::LoadFrom calls plugin.startDialog(parent) inside a try block. On a throw it reports the skip through ReportPluginSkipped and returns false. Anything the plug-in already parented to `parent` stays a child of the window. A child widget that is never hidden shows when its window is shown, so the refused plug-in's panel appears over the UI. I can't delete those widgets. The abandoned plug-in may still hold pointers to them, and the existing test relies on closing the window to delete the left-behind widget while its library is still loaded. Instead I'll record parent->children() before the call. In the catch block I'll hide every QWidget child that was not in that list. When `parent` is null there is nothing to snapshot or hide.

The test plug-in must stop hiding its panel before it throws, otherwise it hides the very thing I need to check. The LoadFrom documentation should say the leftover widgets are hidden. The test should show the window and find the one "left behind" label that is not a kept page, Page(2). It should check that exactly one such label exists and that it is not visible.